Opening a saved game while the current game has unsaved changes silently throws those changes away. Before another game replaces the one in play, the player should be asked whether to keep the current game or discard it. The open should then go ahead according to that answer. Losing a game's progress without warning is a real risk, and this prompt prevents it.

Right now `OpenGameFile` loads the new file over the document no matter what state the current game is in. So emptying the log, moving the district or zeroing `m_nCash` and then opening a file just loses that work. I want the open path to check whether the game has changed and, if it has, ask the player to keep or discard it before loading. Only a changed game should trigger the question. Opening when nothing is modified should not prompt, so the common case stays quiet. The choice comes back as a `vtrix::ui::KeepGameChoice`, so the dialog stays in the UI layer and the view only acts on the answer. That also lets tests script the answer instead of popping a real dialog.

Two `GameFileSafety` tests change the document and then open a file. With the prompt in place, each of them needs a scripted answer. I push `KeepGameChoice::Discard` onto the fixture's `keepAnswers` queue just before each such open. That covers the open after `SetLogText({})` and the first open in the non-UTF-8 name test, where the district moved earlier. It also covers the reopen after setting `m_nCash` to 0, and that test still expects 777 to come back. I still need to check how the fixture reacts to a missing or unused answer, since strict handling would catch prompts that should or should not appear. Dedicated tests should confirm three things: discard loads the file, keep saves the game first, and an unchanged game never asks.